The moved-folder import tests still drive their own crash loop: they save the folder, count disk steps in a child, walk the stop points, restore the folder, move it and start the program, all by hand. The import and save tests elsewhere now use the shared crash harness, so this copy can drift from the others and miss stops the harness makes, such as those after each step's commit. The moved-folder import tests should run on the same harness and keep the same checks: after the move, every start shows counts a whole step leaves, and no file is called damaged.

Today `stopAndMove` in the `MovedImport` fixture does everything itself. It calls `zztest::installDiskSteps`, closes the program and saves the folder. It then runs the import once in a child under the old name with stop 0 to count the disk steps into `kinds` and `roles`. For each stop from `zztest::diskStateStops` it restores the folder, renames it to the old name, runs the child stopped before step k, and checks `move.superJournalLeft()`. If no super-journal is left, it only moves the folder. Otherwise it moves the folder, starts the program, backs it up through `move.startAndBackUp`, resets `KTErr::SetInstance(log.get())` and checks the counts with `whole`. It breaks on the first failure and restores the folder at the end. The saved-diary moved-folder test has an almost identical private loop. The catering import test already runs on `zztest::CrashHarness` through `stopAtDiskSteps` and `CrashHarness::record`. So the project has one crash harness and a second loop that handles stops its own way.

The cause is duplication, not a wrong assertion. A hand-rolled loop only gets the stops it computes itself. The harness's stops include the state after each step's commit, and this loop gets none of those. The better fix is to hand the old-name, super-journal and move behaviour to the harness as a hook from `FolderMove`, here `move.aroundRuns()`. I keep `counts` and `whole` as the only test-specific part. Copying the missing stop kinds into this loop would grow the second copy instead of removing it. `stopAndMove` becomes a call to `stopAtDiskSteps(import, judge, move.aroundRuns())`. The judge computes `counts(p.con())`, returns them when `whole` accepts them, and otherwise reports through `ADD_FAILURE` and returns an empty string. Then `CrashHarness::record(r)` records the result and `r.judged` is returned.

There are edge cases to check. The finished run is still judged, since the judge receives a finished flag, and `whole` already accepts the counts after the finished run, so I ignore the flag here. Stops that leave no super-journal must still move the folder without being judged, and that now depends on the hook. The meaning of the return value stays "moved folders started after a stop", as the old loop counted only those, so I reword the comment to match. It probably still excludes the finished run, which the callers should be fine with, but I want to confirm the callers' expectations on it. The early break on `HasFailure` goes away. Whether the harness stops at the first failure is its own choice. Restoring `KTErr`'s instance after each start was done here by hand. I need to confirm the harness or the hook still does it, or later logging will go to a dead object.

The header comment at the top of the file must drop the old description of a forked child from tests/common/StopAtDiskStep.h. It should point to tests/common/CrashHarness.h and tests/common/FolderMove.h. The diary-save moved-folder test gets the same treatment, and the older progress-call stop tests in the import files go, since the disk-step harness covers them.

Tests should pin down a few things. The moved-folder import still leads to at least one judged start after a stop, which callers can assert through the return value. Every judged start yields counts that `whole` accepts. No start or backup reports a damaged file. The folder is back in its saved state afterwards, so later tests in the fixture see the original data.